Unsigned RATIONAL values in EXIF and GPS data come out wrong in the report. When a numerator or denominator is 2^31 or more, the value is read as negative. An aperture stored as 4000000000/1000000000 then shows up as a negative or nonsense number instead of 4, and a GPS seconds value with a huge denominator can throw the latitude off. Unsigned rationals should be read as unsigned and signed ones as signed. A zero denominator should leave the field out of the report. Tests should pin this down across the full 32-bit range.

Today the property conversion treats every rational the same way, whether it is unsignedRational or signedRational. It calls `value.toRational(n)`, which hands back a signed pair, and divides the two as doubles. For SRATIONAL that is correct. For RATIONAL, any numerator or denominator at or above 2^31 wraps to a negative number in that pair. So 4294967295/4294967295 still gives 1, because both parts wrap the same way. But 4000000000/1000000000 gives a negative quotient. And a GPS seconds value of 12345/4294967295 becomes 12345/-1, which is -12345 seconds of arc (about -3.4 degrees) and pulls the latitude away from 45.5.

The fix belongs where each rational element becomes a double. When the value is actually a `URationalValue`, I read its stored unsigned pair directly, `value_.at(n)`, and divide those. Otherwise I keep `toRational` for the signed case. I could instead reinterpret the signed pair back to unsigned whenever typeId is unsignedRational. That works too, but it is more fragile than reading the unsigned storage the library already keeps. A zero denominator divides to an infinity or a NaN. The comment on the helper says the report leaves such values out; I should check that the row builder really drops non-finite numbers, and the test's nullopt case will show whether it does.

For tests, the existing `cameraTiff` helper builds rationals with a local lambda. I want the same encoding in a new fixture, so I lift it into a free function, `rationalBytes(t, n, d)`, that writes both parts in the TIFF's byte order, and let both fixtures use it. The new fixture writes an IFD0 holding an EXIF pointer (0x8769) and a GPS pointer (0x8825) and patches both offsets. The EXIF IFD carries FNumber (0x829D) with whichever type the case asks for, 5 or 10. The GPS IFD carries LatitudeRef "N" and a three-rational latitude of 45°, 30′ and a chosen seconds value.

The cases need to cover the boundaries. On the unsigned side: a numerator over 2^31 (expect 4), both parts at the maximum (1), both exactly 2^31 (1), and a zero denominator (no aperture field). On the signed side: both negative, -8/-2, which gives 4; the smallest numerator, 0x80000000 over 1, which gives -2147483648; and 0xFFFFFFFF over 4, which is -1/4 and gives -0.25. The signed cases make sure the unsigned fix doesn't leak into SRATIONAL handling.

Every case also carries the GPS seconds 12345/4294967295. Read correctly, that is a tiny fraction of an arc second, so the latitude should stay 45.5 within 1e-9. With the old signed reading it would land about 3.4 degrees off, so this also covers the GPS path, which goes through the same conversion.

I run each case under SCOPED_TRACE and write the same file name each time inside one TempDir. That needs a look: `dir.write` must overwrite the file and `rowFor` must not cache an earlier result. When a presence check fails it prints the serialized row, so the failure is easy to diagnose. Nothing else needs changing, as far as I can tell. Float and integer values keep their existing branches.